The keyword spotter's confidence today is a single fixed score per detection, the geometric mean of token posteriors times span fit, checked against a per-keyword bar. That score is not a calibrated probability. It ignores keywords that compete for the same rows, and it punishes a model that reads the right letter in the wrong case or accent. The alphabet of the search must also equal the model's output columns exactly.

I want spotting settings to carry a calibration that turns an alignment into a probability, with rivals counted. Settings should also be able to group variant letters, and to fold a model with more columns into the search's alphabet, so that models with richer outputs can be used directly.

Right now SpotSettings holds the alphabet, spellings, keywords, the per-keyword least_confidence, the separator and raw. SpotPlan's columns() is the alphabet size, and the rows fed must have exactly that many columns. In SpotStream, admit() drops a hit at once when alignment.confidence is below the keyword's bar. That is before merging, and before any other keyword's detection on the same rows is known. So the confidence cannot take rivals into account. It also depends on where the bar sits, since filtered hits never reach merging.

I'll add three fields to SpotSettings. The first is a Calibration. The second is `variants`, one group per column or empty, which the aligner can use to tell a case or accent slip apart from a wrong letter. The third is `fold`, mapping each model column to a search column. The plan builds a ColumnFolding from `fold` and exposes it with folding(). input_columns() then gives the width of the rows to feed, while columns() stays the width of the search.

The stream folds each feed before the search. Filtering moves to after merging, once rivals are known. A merged detection can only be handed over when no detection of any keyword still to come can overlap it. For that the stream needs the plan's longest reach over all spellings, so the plan keeps the longest value it already computes for runs_kept_ and exposes it as longest_reach().

The constructor needs new checks. The blank must receive exactly one model column, so blank runs stay intact. A non-empty variants must have one entry per alphabet column. Tests should pin down several things. A mismatched fold or variants is rejected. Folded input gives the same detections as feeding pre-summed rows. A detection's confidence does not change when its keyword's bar changes. With raw or a single keyword, rivals stay off.